The Qt file dialogs for opening and saving files forget where the user has been working. When no file was picked before, the dialog opens in an arbitrary folder, even though the program remembers the folder used last and the files opened or saved recently. On Windows the native dialog starts in the remembered folder and keeps its own recent list. Under Qt, people have to browse back to the same places every time. The Qt dialog should start in the remembered folder and make the folders of recent files one click away.

Today chooseFile in the Qt window host only honours request.startPath. When it is set, selectFile points the dialog at that file. When it is empty, QFileDialog falls back to whatever folder it picks by itself. FileDialogRequest is gaining startFolder and recentFiles. Going by RememberedFiles::prepare, startPath is probably filled with the most recent file only when that file lies in the remembered folder. That leaves the empty-startPath case common, and it is the case to fix. The Win32 host handles it with lpstrInitialDir, and its own history covers recent files.

For the start folder, I keep startPath first. Only when startPath is empty do I call setDirectory on startFolder, and only if it is still an existing directory, so a deleted folder doesn't send Qt somewhere odd. Recent files are harder, because QFileDialog has no list of recent files to fill. The nearest places are the sidebar and the history combo. So I collect the absolute folders of the recent files, most recent first, and drop duplicates and files that no longer exist. Those folders go after the dialog's existing sidebarUrls, skipping any URL already there, and setHistory gets them too. If nothing survives, I leave the dialog untouched. I keep this in a small helper in an anonymous namespace so chooseFile stays readable. It needs QFileInfo and QUrl.

Edge cases: recent files in the same folder should give one entry. Missing files should be skipped. startFolder must not override an explicit startPath. An empty recent list must leave the sidebar as Qt built it. The application setup is also changing to pass a settings store, with an in-memory one for --screenshot runs, so screenshots don't pick up the user's folders. A test should pin down the dialog's directory when startPath is empty and startFolder exists, and the order and deduplication of the sidebar and history folders.